The SQL editor has no completion. Users have to type every table, column, alias and keyword in full. A completion popup under the caret is wanted. Assistive technology must also be able to see it and drive it, so that completion works from the keyboard and through accessibility actions as well as with the mouse.

The popup's state, its event routing and its insertion logic live in the app class and a separate completion source. This file has two jobs. The first is workspace_node, which builds the accessibility tree. Right now its panel holds only the toolbar and the modal editor, followed by the query results when there are any. When the popup is open, its access node has to go into that same panel after the editor, so screen readers see it next to the editor it belongs to. I only push it while completion.is_open(), so a closed popup leaves no stale node in the tree.

The second job is perform_semantic_action. It dispatches by id prefix after perform_sidebar_action. Ids beginning with kCompletionListId should go to perform_completion_action with the action kind. Per its contract, Activate inserts the candidate and focus selects it. I return its result directly so a malformed index is not handed on to the remove-prefix branch. A test should check that the node appears only while the popup is open, and that activating an item inserts that candidate.